Cursors built from ASCII art are sometimes created while static objects are being initialized, before the program has started. At that point the color bitmap should not depend on opening the display. Building these cursors must work at static-init time and still give a 32×32 color image.

Right now FromArt takes a screen DC with GetDC(nullptr), makes the 32×32 color bitmap with CreateCompatibleBitmap on that DC, then releases it. The mask is already a plain 1-bit CreateBitmap, and the drawing is done through memory DCs from CreateCompatibleDC(nullptr). So the screen DC is the only thing that touches the display, and it is taken because the bitmap has to match the screen's format. When a cursor comes from a static initializer, that call can run before the program is ready for it.

I plan to make the color bitmap with CreateBitmap(32, 32, 1, 32, nullptr). That is a 32-bit bitmap that does not need any DC. The display these cursors run on is probably 32-bit, so the bitmap should match it and the icon creation that follows should accept it. Everything after that stays the same: the mask, the memory DCs, and the fill over the RECT. A test should build a cursor from art during static init and check that the color and mask bitmaps exist, are 32×32, and that the resulting cursor is valid.